Several source and test files have long single lines that break the project's formatting style. One is the switch in EffectSlot::EffectForType, which crams each case label and its return onto one line. The others are long initialisers and calls in the benchmarks and tests. The code should be brought into line with the formatter so the style check stays clean and later changes show only real edits. Behaviour must not change.

Right now EffectSlot::EffectForType maps each EffectType to the address of the matching member. SynthChorus goes to mSynthChorus, EQ3Band to mEq3Band, Arpeggiator to mArpeggiator, and so on, with a default that returns nullptr. Every case label and its return share one line. The formatter probably no longer accepts short case labels on one line, so this function, and long lines elsewhere, will fail a formatting check. The fix is purely mechanical: I move each return under its own label and keep the same order and the same default.

I could shorten the function with a table indexed by type instead. That would change the code's shape and risks mismatches with the enum, so I keep the switch as it is. I should avoid hand-wrapping lines. Running the formatter over the whole project gives a single consistent result. It will also touch the effect case tables, the BENCHMARK_CAPTURE calls, the rack benchmark, the state round-trip test and the EQ coefficient code, wrapping them the same way. No test needs to change its expectations. The existing tests that build each effect and restore slot types should pass unchanged, because the mapping is identical, including nullptr for unknown types.